Typing in one state's body of a large flow still costs more than it should. The transition list keeps its own copy of every body so it can tell a changed one from the same one. For the body being edited, that copy is shared with the model, so the model has to copy the whole body on each key typed. The arcs shown must stay correct. The body under the cursor should change in place, with no copy per key, however long it is.

Today read_transitions keeps each body in m_texts and skips a body that is still shared with the model's. For a body that differs, it asks get_state_text_change where the last set changed it, and that answer needs the text before. Holding that earlier text is exactly what forces the model to detach its body on every keystroke. So the held copy itself is the cost, and a smarter way of comparing would not remove it.

Instead, I want the model to report a body generation and the last body change: which state, the change, the characters it took out, and the generations it ran from and to. For the told state, the widget clears its held text and remembers it in m_told_state, following it from m_generation. On the next read I can skip that state in two cases: when the generation has not moved, or when the one set since then changed another state. When the change is in that state, the overload of sedq_same_goto_targets that takes the change and the removed text answers without the text before. When generations were skipped, the followed state has nothing to compare against, so its targets are read again in full.

Before I stop holding a body that was held, I check that the sizes agree: the text's size minus the inserted count plus the removed length must equal the held size. The followed index must also still be below count after names change. A test should cover typing a goto in and out of the edited state, an edit in another state, two sets between reads, fewer states, and a full rebuild.